The CLI test suite does not build for Windows. It includes Unix-only headers such as fcntl.h and unistd.h unconditionally. Several of its tests also rely on things Windows lacks: a file-size limit that makes a save fail part way, writing standard output to /dev/full, and a pseudo-terminal for the progress bar. We want the Windows test build to compile cleanly and run the tests that make sense there. The Unix behaviour should stay exactly as it is, so the same suite can check both platforms.

Right now the CLI test file includes fcntl.h and unistd.h at the top with no guard. Three tests depend on POSIX facilities. ASaveThatFailsPartWayKeepsTheOldConfigurationAndFails needs a real file-size limit so the save breaks midway. The helper that provides that limit is now Unix-only and compiles to nothing on Windows. StandardOutputThatCannotBeWrittenFailsTheRun points standard output at /dev/full. TheProgressBarNeedsATerminalWithControlSequences opens a pseudo-terminal. None of these can be built or run on Windows, so the Windows build fails before any test runs.

I don't want to emulate these conditions on Windows. There is no clean equivalent of RLIMIT_FSIZE or /dev/full, and faking them would test something other than what the Unix tests pin down. So I'll guard each of the three tests with #ifndef _WIN32, with a short comment naming what it needs. I'll move the two POSIX includes under the same guard and keep the standard headers outside it. That matches how the IniFile test for a part-way failed save is handled alongside this.

One detail: readBytes in the anonymous namespace is used by the save-failure test. With that test compiled out, the function may have no remaining users on Windows, which would trigger an unused-function warning, possibly as an error. Marking it [[maybe_unused]] handles that without a second guard.

On Unix nothing changes: the guards are inactive there and every test still compiles and runs. What needs checking is that the Windows build of this file compiles without warnings and the remaining CLI tests pass there. I should also check whether any other test in this file uses a POSIX call I missed.